The bundle test for opening restored documents only once lists the very same source file 300 times. That likely does not match a real bundle, where many distinct files share the name "doc.txt". The test should build that case, so the single-open check proves something realistic.

Right now OnlyRestoredDocumentsOpenOnceAndOtherKindsAreNamedNotOpened writes one file, in/doc.txt, and puts that one path into specs 300 times, followed by run.sh and app.desktop. Repeating one path probably means whatever reads the bundle sees 300 copies of one identical entry. Those copies could be merged, or even refused, before the open-once behaviour is ever reached. The comment also claims the list names "the document" 300 times, which hides the case that matters: many entries that share a file name but come from different places.

I'll have the loop write a fresh file per iteration, at in/<i>/doc.txt, and append each returned path. That way the list names "doc.txt" 300 times from 300 separate sources. The doc variable goes away, and the comment should say the name repeats, not the file. The script and desktop entry stay one each, and the bundle is still Mix.qvz. The test should still pin down two things: restored documents open only once despite the 300 same-named entries, and the other kinds are named rather than opened. Whether the writer treats duplicate source paths differently still needs a look, to be sure the new shape exercises the intended path.